The import path that keeps what follows "互層" when it splits a name such as "砂岩・泥岩互層（上部）" does so by patching column 11 after the shared alternation step has already run. The tail should come from the split itself, with one piece of code deciding the split, so the kept text and the account of overwritten values agree.

Today this file holds its own ComposeAlternationNamesKeepingTails. It copies every name in column kGeologyNameColumn up to t.A.RowLimit(), runs the shared ComposeAlternationNames, and then goes back over the rows. For each row whose name changed and whose column 11 reads exactly "互層", it appends whatever followed the first "互層" in the saved name. That guesses at the split from outside. It searches the old name on its own instead of using the position ComposeAlternationRow actually split at. It walks RowLimit rather than the present rows the step walks. And it edits column 11 after NoteAlternationRow has already recorded the row, so the record of overwritten values probably never sees the kept tail.

I would rather pass a keepTail flag down to ComposeAlternationRow, so that it writes name.substr(alt) instead of "互層" at the moment of the split. The shared code then offers both ComposeAlternationNames and ComposeAlternationNamesKeepingTails through one ComposeAlternationRows, and the local wrapper goes away while steps.alternationNames keeps its name. A name with no tail should come out as "互層" either way. Tests should pin down "砂岩・泥岩互層（上部）" becoming 砂岩, "・", 泥岩, "互層（上部）", and check what the open's account records for such a row. To let the tests read that account, the shared OpenAndSave fixture needs to keep the entries.